Several dialogs build their OK/Cancel button rows by hand. The login dialog, the account configuration and account chooser dialogs, and the operator dialogs each create the two push buttons, set the BitBtn_ok and BitBtn_cancel object names, lay them out right-aligned and wire Cancel to reject. Some use a helper, some don't. Dialogs also include the shell's console application header just to get error display, which ties operator and security UI to the shell. Button rows should be built one way everywhere, and these dialogs should not depend on the shell layer.

Today Tw_User_Login creates m_ok with the caption "登录[&L]" and m_cancel with "取消[&C]". It gives them the BitBtn_ok and BitBtn_cancel object names, puts them after a stretch in a QHBoxLayout, and connects m_cancel's clicked signal to QDialog::reject. AccountConfigDialog and Tw_AccountChooseDatabase repeat the same pattern. Tw_Modify_Password, Tw_PasswordValid and Tw_User_Edit call a confirmButtons helper instead. The duplication invites drift, for example a missing object name or a missing reject connection. The login dialog also pulls in shell/ui/ConsoleApplication.h, and its error-display needs probably belong in a core UI header, which is ErrorDisplay here.

I'll use one core helper, okCancelRow(dialog, okCaption, cancelCaption). It returns a struct holding the ok button, the cancel button and the layout. It owns the object names and the stretch, and it connects cancel to reject, so every caller drops its own reject connection. Returning a struct beats the out-pointer style of confirmButtons because callers also need the cancel button: the login dialog sets a tooltip on it, and the account dialogs turn off autoDefault. The OK connection stays with each caller, since each one accepts differently: logIn, checkAndAccept, and so on. EnterMovesFocus moves to core/ui too, so the accounts source files need new include paths.

Edge cases: the login dialog keeps its custom OK caption, its tooltips and setEnabled(false). Esc still rejects through QDialog. Cancel must not be connected to reject twice. A test should check that both object names still resolve, that the captions match, and that clicking Cancel rejects the dialog exactly once. I still need to look at whether anything else uses confirmButtons before I retire it.